Reports on PGN files name the line where a position lies, but nothing checks that the line number is right. It must equal one plus the line feeds before the position. This has to hold when queries move forward or backward, when the position is at or past the end of the text, and on input made entirely of line feeds. A wrong line number sends users to the wrong place in their files.

The line counter behind the reports keeps its place between queries. It counts forward from the last position asked about, or starts afresh when the new position lies before it. The test comment names 16-byte and 4,080-byte boundaries, and 4,080 is 16 times 255. So the scan probably works 16 bytes at a time with byte-wide tallies that are folded into the total every 255 rounds. That kind of scan breaks most easily at the edges of a block or of a flush, on a partial tail, and when every byte is a line feed. I can't trust it until a test pins those cases to a plain reference count.

The test builds 20,000 bytes of text from a fixed-seed generator, with line feeds scattered through it. It places a run of 30 feeds across both boundaries. For each of a list of positions, it compares the counter's answer to one plus std::count over the text up to min(position, size). The positions sit on each side of 16 and 4,080, include 4,096, and include the end, a point past the end, and steps backward (8,999 after 9,000, then 3 at the end). Each position is checked with one long-lived counter and with a fresh one, so the cached path and the restart path must agree. A final case uses 9,000 line feeds and asks about position 8,999, expecting 9,000; that would catch a tally that overflows when no byte is ever skipped. The test needs the reports header and <algorithm> for std::count.